Unpacking a packed part copies the whole part into the decoder's buffer A before the prefix-code stage reads it. That costs a pass over memory as large as the part, for bytes the output overwrites anyway. The part should be decoded from where it already lies, and the header comment on UnpackPart should say so accurately.

Today UnpackPart grows buffer A if needed and copies the part into it. It then sets aCount and calls DecodePrefixStage, which reads buffer A. The copy is pure overhead, because the back-reference stage writes its output into A over those bytes. The fix is to have RunPrefixStage take the packed bytes as a span. DecodePrefixStage keeps its old behaviour by passing A's first min(aCount, a.size()) bytes. UnpackPart passes `part` directly and leaves aCount at 0.

An alternative would be to point A at the part, but A is a resizable output buffer, so the span parameter is cleaner. A still keeps its size from part to part, because shrinking it would make the back-reference stage zero-fill it again. The header comment must now say steps 2-4 rather than 1-4, because step 1 (loading into A) is skipped. It should also note that aCount is left 0. A test should check that UnpackPart gives the same bytes and errors as the old copy-then-decode path, including truncated parts.